Our C++ sources and tests no longer follow the formatting style we want. Many lines run well past the column width we are moving to, and short `if (...) continue;` or `return` bodies and `case` bodies sit on the same line as their condition or label. This makes side-by-side review and diffs harder to read, and it stops automatic formatting checks from passing. Please bring the halachic-times sweep test, and the related sources and tests, into the narrower style with every statement body on its own line. No behaviour or test expectation should change.

The sweep test walks every day of 2024 at five places (equator, 31N, 60N, 69N and 45S). It calls ComputeHalachicTimes with all time switches on. It checks that each entry's kind follows kListOrder, that each text is an HH:MM clock string, and that the times along each chain in kOrderedChains never run backwards by more than a minute. Nothing in that logic is wrong. The trouble is layout. The return expression in IsClockText, the arithmetic in Minutes, the kListOrder initializer, the kOrderedChains rows, the places array, the ComputeHalachicTimes call and the streamed failure messages all exceed the narrower width. The `if (times.empty()) continue;` and `if (found == minutes.end()) continue;` lines keep their bodies on the condition's line.

The cause is a style change, not a defect. I want the output a formatter would produce under the new rules, and I want to apply it across the tree, not only to this file. The solar-time source needs the same treatment: MileDepression, TallitTime, RabbeinuTamTime, StarsOutGraDelay and Plus have one-line `if` returns, ComputeMagaDay has a `default` label and RabbeinuTamTime has `case` and `default` labels with their return on the same line. The Jerusalem halachic-times tests have long EXPECT_EQ calls and one-line `for` bodies, and the times-page tests have long EXPECT_EQ calls. I will run the formatter over the whole project rather than hand-wrapping a few lines. Hand edits would drift from what the tool later enforces, and the next automated pass would only churn them again.

Wrapping must not touch meaning, so I will watch expressions that are split across lines. In IsClockText the conjunction of digit checks keeps the same operands in the same order; only the break point moves. In Minutes the hours-times-sixty plus minutes sum only gains a break after the assignment. The morning wrap-around at more than 18 * 60 stays as it is. The ASSERT_TRUE and EXPECT_GE messages keep the same streamed pieces: place name, month, day and kind. The formatter only moves where the `<<` chain starts and where it breaks.

The kListOrder initializer is worth a look. Packed at the new width, the formatter pads the short numbers so the two rows line up in columns. The sequence itself, including 23 placed between 17 and 18 and 4 and 5 at the end, must stay identical. The same sequence appears in the EveryTimeInTableOrder test, and both copies have to agree with the real table order. The label vector in that test, which skips 18, must also come through intact.

I considered telling the formatter to leave aligned tables alone, for example by turning it off around the constants. I decided against it. The packed, column-aligned form is readable enough, and exceptions invite style drift. Nested braces need the same care: the places array ends up with one Place per line, and each long kOrderedChains row is split at the width without its members changing order.

No new test is needed, because nothing observable changes. The checks that matter are that the whole suite still builds and passes unchanged, and that a formatting check run over the tree reports nothing left to fix. Before I finish I also want to confirm that the TimeList class and the remaining test cases got the same treatment.